The signal picture only knows how to draw a tone or a sweep as a wave. Noise and the two-tone signal are now offered, but there is no way to picture them: they are arbitrary runs of sample values, not a periodic wave. I want a picture of such a run that fits any box. Many samples may share one column of pixels, values outside the box stay inside it, and the trace stays connected from column to column. The signal's picture should look right whichever kind is chosen.

The existing picture code, tested through WavePoints, places the points of a periodic wave from a width, height and frequency. It cannot take a buffer of noise or two-tone samples and lay them out. So I am adding a separate pure helper, ValueColumns, that takes a width, a height, the values (in units of the level's peak) and a scale, and returns for each column the span of rows it covers. Keeping it pure means I can pin it down with a parameterised suite next to the wave tests, without a window.

The mapping I am committing to is this. The centre row is the middle of the box, and on an even height it is the upper of the two middle rows, so a height of 4 puts zero on row 1. A peak of 1 reaches row 0 and -1 reaches the bottom row. The scale multiplies the values first, so that noise, whose RMS sits at 1/√2 of the level's peak, can be shrunk to a readable size. Values beyond the box are held at its edges. When several values fall into one column, that column spans their range. Each column also reaches back to the row of the previous column's last value, so a one-value-per-column trace still draws as joined vertical strokes rather than scattered dots. The first column has nothing before it and spans only its own values.

The tests need to cover one value per column, several values per column, clamping in both directions, the scale, an even height, and the empty cases. An empty run of values and a zero width must both give no columns rather than dividing by zero. The form code that draws noise and two tones still has to use this helper, and it needs a look there.